Scripts can only run on a host that the runner builds for itself. That leaves tests no way to drive a script against a host they have set up, for example one that injects machine failures. Running a parsed script on a caller-provided host should give the same results as a normal run.

Today RunScript does everything itself. It resolves the data folder from options.dataDir, defaulting to "./" and adding a trailing slash. It does the folder handling that follows, constructs a HeadlessHost from that folder and either options.clock or HostLocalTimeNow(), and then runs the script: trace writer, execution and result. The host is a local, so a test that wants a host subclass which simulates failures has nothing to hook into.

I'll split the function at the point where the host exists. RunScript keeps the folder logic and host construction, then delegates to a new RunScriptOnHost that takes a HeadlessHost& and does the rest. The wall-clock start moves into the new function, which declares its own RunResult, so the elapsed time no longer covers folder preparation. The RunResult that stays in RunScript still carries any early folder error. Callers of RunScriptOnHost must create options.dataDir themselves and build the host for that folder, and the header comment has to say so. A test should check that a script run through the new entry point traces the same as through RunScript, and that an injected host failure shows up in the result.